The world settings need a way to say how many regions go across and down, next to a region's height and width. Keyboard users should reach these fields with Tab right after Width and before the region description, and the full tab cycle should still wrap back to the path.

Right now the MainWindow focus test tabs from edtPath through the header fields, the buttons, lstRegions, pcSettings and the general page. It expects edtRegionName, then edtRegionHeight, then edtRegionWidth, then edtRegionDescription, and finally a wrap to edtPath. The world size comes in as two edit controls on the general page, edtWorldColumns and edtWorldRows. They join MainFormControls and are picked up by name from the window, so the dialog probably has to create them under exactly those names. Their place in the z-order decides where Tab goes.

I want them visited straight after Width and before the description memo. That keeps the size fields together. The per-page focus case for tsGeneral gets the same order. This test should pin the whole cycle: Width goes to Columns, then Rows, then Description, then back to edtPath. That way a misplaced control breaks the wrap as well as the local order.